When a drill program makes a new problem sheet, it clears leftover scratch files by deleting everything in the folder that matches a "ppp*.dat" wildcard. Any file a user saved there under a similar name, such as "ppp_mine.dat", "PPP2.DAT" or "ppp02.dat", is silently deleted the next time any drill in that folder makes a sheet. Cleanup should remove only the exact scratch files the writer itself creates, and leave every other file byte for byte. The save box should also refuse a name that the next sheet would remove or take over.

Today both `finish()` and `putOldSheetBack()` in the problem file writer call `plat::deleteMatching(folder_, kScratchPattern)`, with the pattern "ppp*.dat". The writer only ever creates "ppp1.dat" for the new sheet and "ppp<i>.dat" side files for i > 1, built with `std::to_string`. The wildcard covers far more than that: any text after "ppp", and perhaps other letter case, depending on how `matchesWildcard` treats case, which I should check. So a user's saved text under a similar name is lost, and the loss comes from an unrelated drill in the same folder.

I want the writer's naming and its cleanup to share one definition. I will put the naming in `scratchFileName(i)` and use it in `beginProblem`. A predicate `isScratchFileName` accepts a name only if it is exactly what `scratchFileName` produces for some i from 1 up. It strips "ppp" and ".dat", parses the middle with `from_chars`, and compares the name rebuilt from that number with the original. That round trip rejects leading zeros, signs, "ppp0.dat", upper case and trailing junk without my listing each case. Narrowing the glob would not be enough, because a glob cannot rule out "ppp02.dat". The platform layer needs a `deleteChosen` that takes a callback in place of a pattern, and `deleteMatching` can sit on top of it so its other callers keep working. The `kScratchPattern` constant goes away, and its header comment changes to describe the exact names.

The other half is the save box. A user could still save exactly "ppp3.dat", and the next sheet would delete it or reuse it. So saving should refuse any path that names a scratch file in the program folder, however it is written: bare, as "./ppp3.dat", or as a full path. `namesAScratchFileIn` checks the filename first, then uses `fs::equivalent` on the parent (an empty parent means "."), so that dot steps and links resolve to the same folder. An error from `equivalent` counts as not the folder. The refusal should happen before the CP932 check, so the user is not asked about the encoding of a file that will not be written.

Tests should save files like "ppp_mine.dat", "PPP2.DAT", "ppp02.dat", "ppp0.dat" and "ppp3.dat.txt", and plant "ppp1.dat", "ppp7.dat" and "ppp99.dat" as leftovers. After making a sheet, the saved files must be unchanged byte for byte, the leftovers must be gone, and the folder should hold only those files plus "kwo.dat". A second test should try saving under scratch names written in several ways and confirm a message appears and nothing is written.